The trigger dispatcher has become hard to read and maintain. The walk over handlers during trigger dispatch is written out three times, once each for event, procedure and window handlers. The handler-flag update takes a bare integer whose values 0, 1 and 2 are explained only by a comment. `SetLineParams` treats parity 5 and data bits 9 as "keep the present value" with nothing in the interface to say so. Dead setters, stub trigger checks and unused fields are still around. Behaviour should stay the same, and callers should have a named, documented way to ask `SetLineParams` to leave parity or data bits unchanged.

`DispatchTrigger` currently runs three nearly identical loops, one each over `EventHandlers`, `ProcHandlers` and `WndHandlers`. Each loop walks by index and copies the entry under `GeneralLock`, so a running handler can register or deregister handlers. It stops when `CloseRequested` is set, skips deleted entries, and wraps the call in `beforeHandler`/`afterHandler`. Only the call itself differs. The event handler may be marshalled to the main thread through `Queue` when `Sync` is set. The proc handler is called directly. The window handler goes through `Queue->SendMessage`. The window loop also carries `serveWindows` in its loop condition.

I want one generic lambda that owns the shared walk and takes the list plus a per-kind callable. The element type comes from `std::decay_t<decltype(list)>::value_type`, which needs `<type_traits>`. A member template would also work. It would need a header declaration and would have to take `beforeHandler` and `afterHandler`, which are local lambdas, as parameters, so a local generic lambda fits better. The `serveWindows` test moves to an `if` around the window pass. That is equivalent, because it was evaluated once before the loop and never changed.

There is one edge case I must keep in mind. The old loops skipped an entry with a null `Event` or `Proc` before calling `beforeHandler`. In the shared walk only `Deleted` is checked up front, and the null test moves inside the per-kind callable. So a registered-but-empty handler now passes through `beforeHandler`/`afterHandler` without calling anything. I need to check whether those hooks count anything that this would skew, such as `HandlerReads`/`MaxHandlerReads`, and whether a null handler can be registered at all. If it can, I should either keep the null check ahead of the hooks or be sure the counts don't matter for an empty call.

`UpdateHandlerFlags(int)` becomes `UpdateHandlerFlags(THandlerUpdate)`, with `Recount`, `PortHandlerInstalled` and `PortHandlerRemoved` standing for 0, 1 and 2. The logic stays the same. Installing the port's own handler sets the flag and forces `HandlersNeeded`. Removing it clears the flag and then recounts. A plain recount also counts the port handler if it is installed. Because this is a scoped enum, any caller still passing an integer will fail to compile, so the compiler will find the callers outside this file for me. They probably live in the port class and still need a look. `SetLineParams` compares against named `KeepParity` and `KeepDataBits` constants declared next to it, holding the same 5 and 9, with a comment explaining the sentinels, including Baud 0.

The rest is removing dead code. `OutSentPending` is written in `PutBlock` and, as far as I can find, never read, so the assignment and the member go. `SetEventBusy`, `SetThreadBoost`, `EventBusy`, `ThreadBoost`, `Released`, and the unused `RefreshStatus` and `RunWindowHandler` declarations go as well. `CheckStatusTriggers` and `CheckTimerTriggers` always return false. Their loops in the dispatch thread's `Execute` do nothing, so I remove them together with the stubs, keeping the `Dispatching()` guard around the receive loop. I still need to search for outside users of the removed setters.

Tests should pin down that behaviour is unchanged. A handler that deregisters itself during dispatch must be skipped on later passes, and the deleted entries must be erased with the flags recounted. A handler registered during dispatch must be served in the same pass when it lands past the current index. A close request mid-walk must stop all three passes. Window handlers must be served only when more than one exists or the port handler is installed. `HandlersNeeded` must follow install, remove and recount correctly. `SetLineParams` with the keep values must leave parity and data bits as they were.